RTP over UDP only works for IPv4 clients. The datagram transport stores the client as a bare 32-bit address plus ports, so a client that connects over IPv6 cannot receive media or have its RTCP accepted. It should work for both address families.

Today DatagramTransport takes a host-order uint32_t clientAddress and builds two Ipv4Endpoint members from it, one with the client's RTP port and one with its RTCP port. In receiveRtcp it compares from.address against clientRtcp_.address to drop datagrams from other hosts. Everything in that path, down to UdpPortPair's send and receive calls, is IPv4-only, so an IPv6 session has nowhere to go. The socket layer and UdpPortPair are moving to a family-neutral Endpoint, and ConnectionEnds now carries those.

So the constructor should take the client's Endpoint as given and derive the two targets with withPort, rather than splitting it into an address and rebuilding it. The host check becomes sameAddress, which keeps the rule that any port is fine but not another host. I still need to update the caller that builds the transport from the session's connection ends. A test should pin down that an RTCP datagram from the client's address on an unexpected port is handled while one from a different address is ignored, for both IPv4 and IPv6.